One test statement in the FastWalk suite, the one that builds a Case in the half-pixel strip test, wraps its argument list differently from how the project's formatter would lay it out. It should be reformatted to match the formatter output so style checks pass and later diffs stay clean.

In the loop over direction and step, the Params call breaks its line after the ternary that picks kToLeft or kToRight. It puts direction on its own continuation line together with the final ternary that picks 1 or 0. The formatter's bin-packing would probably fit direction at the end of the first line and carry only the last argument onward. The code as written differs from that output, so a format check would flag it.

I only re-wrap the line. The argument order stays the same: the mode, nearest plus step, 4.0, the side, direction, and the step-dependent flag. The trailing 16, 9, 1 stays too, so the test still calls ExpectSameAtEveryDepth on exactly the same cases and nothing about its behaviour shifts. Hand-aligning arguments in some other layout would only be undone by the next formatter run. No new test is needed. The existing one should pass unchanged.